The simulated board answers I2C reads as soon as the driver sends them. A test therefore has no way to keep a driver access, such as a receiver tick, in progress. That means nobody can check that a PnP stop, a removal without a stop, or a fresh start on a started device waits for an in-flight tick before it deletes a chip object. Tests need a way to hold an I2C read's reply on a chosen bus, address and register, see that it is held, and then release it.

Today, BulkOut hands the command packet to firmware_.Command, and ResponseIn returns Pending only while the firmware has no reply. Once the chip answers, the reply goes out on the next response transfer, so the access finishes at once. What I want is for the chip to still answer immediately, so its state is real, while the bridge's reply waits. The cleanest place to do that is ResponseIn: it already returns Pending on NAK, and holding there looks to the driver like a slow bridge. Adding a delay inside the firmware would change chip timing instead. The hold has to be armed first, because the driver's command arrives later from a tick. I match it in BulkOut against the packet layout: code, address shifted right, write length, read length, then write data. The read code chooses the bus, and the register is the first write byte, present only when the write length is above zero and the packet is longer than 4 bytes. Address and register can each be -1 for "any".

There are edge cases. The hold catches only one read and only when Command succeeds. An armed hold that catches nothing is dropped on release. If the response endpoint is aborted, the hold goes with the cancelled transfer, so a later transfer is not blocked for good. Release clears the state under the mutex and then calls Notify so the pending transfer picks up the reply. The new public members live in the header and are all locked. The test should hold the receiver's IO-map read, run stop, removal or start on a separate thread, advance the clock, and check that the chip pointers are unchanged and the handler is still waiting. After release, it should check the end state for each case.